Building a sorted record order for a large record set is slow. Each element goes through a per-value push into the growing columns, which finds the block again every time. Filling these columns in bulk should be faster so that sorting and redrawing big series stays responsive, with the same contents and order as now.

Right now the TRecordOrder constructor walks the result of StableOrder. For every record it calls PushBack on records_, values_ and nulls_. Each PushBack calls MakeRoom and then locates the slot again through SlotOf's bit arithmetic, three times per record. The column is stored in page-aligned runs, so it makes sense to give GrowingColumn a bulk AppendEach. That method makes room once, locates the start of a run, and writes up to a page of produced values in a tight loop.

I keep the order vector and append each column from a lambda indexed by position. TLineSeries::ViewRecords fills orderedY_ the same way, so I'll switch it over too. SlotOf and PushBackAt then lose their last caller in TRecordStore::Add and can go. AppendEach can throw bad_alloc after appending only part of the data, so I need to check what a failed constructor leaves behind. A test should compare the AppendEach output with a PushBack loop across page and block boundaries, including when count is zero.